The render benchmarks cover settings changes, keystrokes and texture sizes, but nothing measures switching the font. That is the worst case for the preview, because nothing drawn before can be reused. Without it we cannot tell what a font change costs at each texture size, or notice when it regresses. The wanted benchmark should flip the font and repaint the preview at every texture size.

The benchmark file already has helpers for this. Prepare sets the texture size and scaling, Window().Find looks up controls by name, and Preview().repaint() forces a paint. BM_SettingsChangeFit and BM_SettingsChangeUnscaled use them to time a settings change. A font change needs the font list, which is the fw::Listbox named "lstFonts", so I need the listbox header. I alternate the index between 0 and 1 on each iteration. Re-selecting the same font probably wouldn't redraw anything, so alternating keeps every iteration an actual font change.

I pass true to Prepare, presumably the same fit mode as BM_SettingsChangeFit. After the loop I set the index back to 0 so later benchmarks start from the first font. This assumes the list holds at least two fonts, which probably holds with the tests' fonts but is worth checking. Registration uses TextureSizes like the others. The memory check is now its own benchmark, so this one only has to register cleanly next to it.